When the row gap-filler gets an extreme box, such as x0 of INT_MIN or x1 of INT_MAX, widening it by one column overflows. It should instead clamp to the image and fill exactly as it would for a box covering the whole row, without undefined behaviour.

FillGapsAlongRows widens the caller's column range by one on each side and clamps it to the image. Today it computes x0 - 1 and x1 + 1 before clamping with std::max and std::min. With x0 equal to INT_MIN or x1 equal to INT_MAX, that arithmetic is signed overflow. The job.x0 > job.x1 early return never gets a reliable value to check. Clamping afterwards cannot fix an overflow that has already happened, so the comparison has to come before the step. If x0 is at or below 0 I take 0, otherwise x0 - 1. If x1 is at or past job.limit - 1 I take job.limit - 1, otherwise x1 + 1. The results match the old ones for every non-overflowing input, including x1 below -1 or limit of zero, which still fall to the early return.

A test should run the existing edge-box row case with INT_MIN and INT_MAX. It should expect the same pixels and mask as the 0..3 box, so "GKKG" with {0,5,6,0} becomes {5,5,6,6} and all known. The row-clamping code just after this may deserve the same look.